The two-monitor saver tests need to start brix.scr on a display that grants the demo its full-screen mode, so no question is asked first. Today the test helpers only cover the demo path that asks a question. The tests need a way to get past the full-screen demo and reach the saver window on both monitors. Without it they cannot check that the saver covers both monitors and follows a monitor being removed.

The existing helper StartSaverAfterDemo ends by waiting for the window of SaverClass, and the other helpers here handle the demo in some form. None of them fits a run where the display grants the demo's full-screen mode and no question comes. For the two-monitor runs I want a helper that starts the program, waits for either the DemoClass window or a dialog, and gives up if a message box shows instead of the demo. It then ends the demo with EndDemoWithEscape and waits for the SaverClass window. I accept a dialog in the wait predicate on purpose. That way a surprise message box makes the helper return nothing quickly instead of waiting out the whole timeout, and the caller sees the failure.

Arguments default to "/s" and options default to empty, matching how the other starters are called. Each failure along the way returns std::nullopt: the start failing, no window appearing, the wrong class appearing, or Escape not ending the demo. The two-monitor tests should pin several things down. The saver window's rectangle should match the virtual screen. Input on the second monitor should close the saver. The monitor list the entry saver writes to the registry should equal the system's, including after the second monitor is removed.